Filling a grid with a large result set or table, and saving a large grid to an Excel workbook, is slower and heavier on memory than it needs to be. Each cell's value goes through the column's format text again, as if no other row had used it. Saving first copies every cell of the grid into a separate table of values before the workbook is written. On big grids this means long waits and a doubled memory peak. The aim is to fill and save grids faster and with less memory. The cell texts and the workbook contents must stay exactly as they are today.

Today `Grilla::vincular` and `AgregarFilas` turn each value into cell text by calling `Formato` with the column's pattern string. For `vincular` this happens through the member `aTexto`, which also looks the pattern up in `formatos_` for every cell. `Formato` has to interpret the pattern on every call, so a column of a hundred thousand rows parses the same pattern a hundred thousand times. With an empty pattern, `aTexto` goes through `QVariant::toString` or `toDouble`, which is general-purpose conversion even when the variant already holds a QString, a qlonglong or a double. Saving has its own cost. `guardarLibro` calls `tablaHoja()`, which builds a full `TablaHoja` with one QVariant per cell, copying every text, and only then calls `EscribirLibro`.

For formatting, I will use the new `FormatoPreparado`, which reads a pattern once and then gives the same text as `Formato` for doubles, dates, date-times and QVariants. I build one per column in `vincular` and one per field in `AgregarFilas`, before the row loop, and index them alongside. `aTexto` becomes a free helper in an anonymous namespace. It takes the pattern plus an optional prepared format and falls back to `Formato` when none is given. `setValor` formats a single value, so preparing a format there buys nothing and it passes nullptr. The empty-pattern branch reads the variant's stored value directly for QString, LongLong and Double. It must keep the null/invalid check first, and the default branch must still use `toString`, so texts do not change.

For saving, the writer now accepts a `CeldasHoja` source that hands out pointers to either a text or a value. I will add a `CeldasGrilla` adapter over `ModeloGrilla` that points straight at each cell's `texto`. For check-box columns it points at two held QVariants, 1 and 0, instead of building new ones per cell. It caches which columns are check boxes once, so `casillas.contains` is not called per cell. The header, formats and hidden columns move into a helper, `FormaHoja`, which `guardarLibro` and `tablaHoja` share. That helper has to use public accessors (`encabezado`, `formatoColumna`, `columnaOculta`); I still need to confirm those exist on `Grilla` with those names. `tablaHoja` keeps its behaviour by reading through the same adapter, so the two paths cannot drift apart. `guardarLibro` then writes with no intermediate copy.

I chose an adapter over the cells rather than, say, a lazily filled `TablaHoja`. The `TablaHoja` shape demands QVariant values, and that copy is exactly the cost I want to avoid. A pointer-to-text-or-value cell lets the writer take the text where it already lives. A cache keyed by pattern inside `Formato` was the other option. It would hide the work behind global state and locking, whereas an explicit per-column object is cheap to reason about.

Some cases need care. In `vincular`, the column count `n` must be read after `setColumnas`. The row loop is capped at `n - 1` source values, as before. The formats vector is sized `n` and indexed at `i + 1`, so it stays in range. `AgregarFilas` still throws for a bad column before writing anything. The prepared formats are built even if that throw fires, which is harmless. `FormatoPreparado` takes month names from the locale the first time it needs them, but it lives only for one fill, so a language change between fills still takes effect.

Tests should pin down that `FormatoPreparado::texto` equals `Formato` for a wide spread of patterns and values, and stays equal when the same object is used repeatedly. `tablaHoja` must give the same values as before, including 1 and 0 for check boxes. A saved grid should match, cell for cell, what writing the old `TablaHoja` produced. The empty-pattern cases for strings, long integers and doubles need a check too.